Tests across the suite still write game state through the shell's accessor. `GameState()` is meant to become a read-only view, so tests that set best times, levels or title delay before driving the window need some other way to get a writable game. Production code should not keep a mutable handle just for tests.

Right now the close-on-signals test seeds best times through `shell.form1->GameState().record.BestTimes`. That relies on `GameState()` returning a mutable `Game&`, and many other tests use it the same way: the main window, settings dialog, compass and window-manager tests, and the engine session helpers. I want the public accessor to stop handing out write access. Tests still need to stage state such as BestTimes before they raise SIGTERM, SIGINT or SIGHUP, or before they block the user folder, so that the save-on-close path has something to write.

My approach is a small test-only header, `tests/session_seam.hpp`, with a `WritableGame` helper that takes the session from `GameSession()`. Each test that mutates includes it and goes through that helper. Tests that only read keep `GameState()`, as `TextThatIsNoPeriodChangesNothing` now does with a const reference. Loosening the const accessor for tests alone is the other option, and it would undo the point of the change. The tests should keep asserting exactly what they do now: the window stays visible inside the signal handler, and the loop quits with 0.